When bytecode is run, the VM always uses its default allocation limit. We cannot lower that ceiling for tests that need to reach out-of-memory behaviour quickly, and we cannot raise it for heavier workloads. The limit should be adjustable from the environment, in megabytes, with out-of-range or garbage values ignored.

Today RunByteCode builds the VM as CVm vm(host), so it gets whatever limits the VM sets by default. Nothing on the run path lets a caller change the memory ceiling. The constructor probably takes a VmLimits with a memoryLimit field, so I'll default-construct one and pass it through. I'm reading an environment variable instead of adding a command-line flag because the args are forwarded to the script, and tests can set a variable without touching any caller. I'll use GetEnvironmentVariableW with a 32-wchar buffer, which needs <cwchar> for wcstoul.

On edge cases: a return of 0 means the variable is unset, and a return of 32 or more means it doesn't fit the buffer. Both keep the default. The parsed value must be between 1 and 1<<20 MB before I shift it into bytes. Zero or garbage, which wcstoul parses as 0, leaves the default untouched. Tests should check that a small value triggers the limit early and that an invalid value is ignored.